When the app starts with a screen split, the browser window opens empty even if the user did not ask for the sign-on page at start. Automatic sign-on then runs against it anyway. If the user closes the browser window, the next one ignores the split. Without a split, it forgets where the user had put it. The browser window also has a button that asks to show the current page in the desktop's own browser, and nothing answers it. Wanted: no window unless asked for, windows that reopen in the right place, and a working system-browser button that only hands on web pages and says clearly when no browser can be started.

Today applySplit turns the split into a geometry and calls m_browser.openWindow().setGeometry(browser). It does this directly, or, while start-up holds the browser, as a deferred action in m_held. Either way the split opens a window, so a start-up that only wants to place the browser ends up showing one. The geometry is also applied once to that particular window. When the user closes it and something reopens it later, the new window gets whatever the factory gives it. autoLogin likewise queues or runs signOnAutomatically unconditionally, whether or not the sign-on page was meant to open at start.

I'd rather the Browser own the place than have BrowserCommands chase every openWindow call. It would gain placeWindow(rect, followsWindow), which stores the rectangle and applies it to any window it creates or already has open. With ScreenSplit::None, followsWindow is true, so the browser remembers the geometry the user left when the window closes. With a real split, it keeps returning to the split's rectangle. applySplit then only places while holding, so start-up opens nothing for the split alone. Outside start-up it places first and then opens, so the window is framed right from the first show. It still returns placement.mainWindow in both paths.

For start-up sign-on I'll add openSignOnPageAtStart. It reads Setting::SignOnAtStart, remembers whether it is non-zero, marks the page as loading, and opens the sign-on page. autoLogin returns early unless that flag is set. The flag probably needs a false default in the header.

The window's button reaches BrowserCommands through the Browser's systemBrowserWanted signal, which I connect in the constructor. openInSystemBrowser hands on only the http and https schemes, because a file or javascript address has no business going to the desktop. If desktop.openInSystemBrowser fails, it warns with the address and suggests setting a default browser.

Tests should pin down several cases. A split during holding creates no window without the sign-on page and exactly one with it, and a later window lands at the split's rectangle. A moved and closed window comes back at the split rectangle for vertical and horizontal splits, or where the user left it with no split. For the system browser, https and http are handed on, file and javascript are dropped silently, and a failed start produces one warning.